The simulated transfer engine silently accepts a write to a read-only packet count, so a driver bug like that goes unnoticed in tests. Such a write should be reported as a protocol fault, as the simulated bootloaders, I2C buses and SPI chains now do for their misuse.

Today KwayEngine documents that words read back what was written, apart from the stream cores' received packet counts at + 0x18, which grow as transfers arrive. Nothing marks a program write to such a count as wrong, so the engine just takes it. The other simulated devices (SdiBootloader, ModulePic, LmhChips, MacomChain, GsChain, the I2C buses) each now carry a FaultPort from sim/protocol_faults.h, labelled with a name and reachable through Faults(). I follow that pattern: a member faults_ labelled "transfer engine", a Faults() accessor, and a line in the header comment naming the fault. That is better than asserting or throwing, because tests can inspect and clear the record the same way for every device.

The write path in the implementation also has to change. It must recognise a write to a read-only packet count, record a fault, and probably leave the count as it was. Writes to every other word should still read back unchanged. A test should write a packet count and see exactly one fault recorded. It should also check that ordinary writes and received transfers record none.